The account route still opens a placeholder page, and the month-summary section route does too. Both should open the real Summary pages. The shell routing test that signs out and opens a second shell should then check that the account route lands on the real account page, so the routing stays covered.

The test ASecondShellAfterSignOutStillRoutes opens a fresh shell after sign-out and navigates to AccountRoute with id "0". It then checks TopViewModel()->Route() against AccountRoute. That worked while the route table mapped AccountRoute to a placeholder. Now that the table maps it to the Summary feature's AccountPage.qml, checking the route string no longer proves that the real page loaded. The real page probably exposes its view model through a "vm" property, and that view model may not report a Route() the way the placeholder did.

I'll have the test take Navigation::Current()->CurrentPage() and assert it is non-null. Then it reads the page's "vm" property as a QObject and asserts that is non-null too. Last, it checks the class name is "AccountViewModel". A null page or a missing vm should fail loudly, not crash. The MonthSummarySectionRoute table change probably needs its own routing check somewhere else.